Moving SMS messages between folders, or deleting them into the recycle bin, can leave things half done. If the destination file takes the messages but the source folder's file cannot be rewritten (it is read-only, the write breaks off, or its folder refuses to remove the emptied file), the messages end up in both folders. The list also drops their rows as if the move had worked. A move or delete should change both folder files or neither. When it fails, every message and row should stay where it was, the user should see the error, and no stray files should be left behind.

Today `CSmsCommands::takeSelection` works in three steps. When there is a target, it first calls `appendSMSRecords2FolderFile` to add the taken messages to the target's file, and it stops only if that append fails. Then it removes the messages from `m_data.sms` by UID and drops their rows from the view. Last, it rewrites the source folder's file with `saveSMSFolderFile`, and if that fails it only shows a warning. By then the target already holds the messages, so a failure on the source side duplicates them: a draft sits both in 草稿箱 and in 回收站. The list has also lost rows that are still in the source file, so the screen no longer matches the disk.

Saving the source first and appending to the target second only moves the gap. A target that refuses would then lose the messages outright. So both file changes need to be one operation. I'll add `moveSMSRecords`, which takes the in-memory list, the UIDs to take, the taken records, the source ref, an optional target and the error box. It appends to the target, writes the source without the taken messages, and restores the target to exactly its old bytes if the source step fails. If the target file did not exist before, it has to be removed again rather than left holding the message. `takeSelection` then calls only this function. It touches `RemoveByUIDs`, `RemoveRows` and `ShowRowCount` only when the result is ok, so a refusal leaves every row where it was.

There are several edge cases. When the move takes the last message, the source file should go away rather than stay empty. That removal can itself be refused by the folder, and that happens after the target has already been written, so the rollback has to cover it too. The refusal is reported through the error box as the file-removal error ("没有访问权限."), not as a save message. A read-only source and a write that breaks off partway should both yield the "保存文件夹{…}中短信到文件{…}时出错!" message, with the source file byte-for-byte unchanged. The target's old contents must survive in every failing case. No temporary or backup files may remain next to the folder files either way.

To make a folder refuse a removal in a unit test, I need the `lockFolder` helper that currently lives inside the GUI test file. It drops the owner's write bit when the test does not run as root, and otherwise sets the immutable flag through ioctl. I'll move it into a shared `tests/support/LockedFolder.h` so both test files can use it. The GUI test then loses its local copy and its `linux/fs.h` and `sys/ioctl.h` includes.

The test runs one table of cases through `moveSMSRecords`: a plain move, taking the last message, read-only with one or two messages, a write broken off via `AtomicFileFailAfter`, and a refused removal with and without a bin file already present. The source sits in a folder of its own, so locking that folder affects only the source. On success, the test checks that the bin gains the draft as its last message, that the source file disappears exactly when it is emptied, and how many messages remain in the source. On failure, it checks that the result is not ok and that the error text is right. It also checks that drafts are unchanged and that the bin exists exactly when it did before, with its old bytes. After each case, only the source folder and the bin file may remain in the directory.

If the folder cannot be locked on the machine running the test, the case records a failure and moves on rather than passing silently. Permissions and the lock are undone after the call so the files can be read back and cleaned up.